Every time the game loads, saves, deletes or equips a custom outfit, it scans the whole outfit file and counts each outfit's items. On a large file this costs the frame several milliseconds. The game should only look where it acts, on the first root's outfits. The check tool should still list and report every outfit in the document, including those the game never sees.

Right now ScanOutfits walks every node of the document with NextInDocument. For each outfit directly under the root it also runs HasTooManyItems and stores the result in overItemCap. The game calls this scan in SaveInto, DeleteFrom, LoadCustomOutfitNames and EquipCustomOutfit. The game only acts on the first root's children, so walking the rest of a big file, mostly list entries, is wasted work. The item count is wasted too, since only equip and the tool read it. I'll have callers say how far the scan reaches, with a ScanReach argument. The game and ExportedOutfit walk only the root's children. AnalyseStore in the report code keeps the whole-document walk, so outfits outside the first root still get OutsideFirstRoot. The cap becomes a method, OverItemCap(), that counts on demand from node.

I prefer this over a second scan function because the loading rule and status logic stay in one place. I'll also make IsOutfitElement check the first letter before strcmp. A test should pin down a few things. A first-root scan gives the same statuses and rows as a whole-document scan for the root's outfits. Outfits nested elsewhere show up only in the whole-document reach. OverItemCap still agrees with the old flag for every outfit directly under the first root.